The drawing text entries (ZEMKA_draw_textf and ZEMKA_draw_textf_pt) and ZEMKA_console_printf each do their own printf-style formatting. Each has its own buffer size, its own null-format fallback and its own handling of formatting errors. They should share one formatting routine, so that truncation, null formats and errors behave the same everywhere and any later fix lands in a single place.

In the drawing file, a local helper called format_into and a FormatBuffer alias of char[1024] live in the anonymous namespace. The helper calls std::vsnprintf, swaps in an empty string when the format is null, clears the buffer on a negative return and passes the length back. ZEMKA_console_printf repeats the same logic inline with its own char[1024] and the same `format ? format : ""` and `result < 0` handling. These two copies happen to agree today, but nothing keeps them that way. I plan to move the buffer type and the routine into a shared header under zemka/console, named format_text.h, exporting zemka::FormatBuffer and zemka::format_text. Both callers then use it. The drawing file drops its local copy and its <cstdio> include, but keeps <cstdarg> for va_list. I could make the console call the drawing helper instead, but drawing is the wrong owner for generic text formatting, so a neutral header is cleaner.

The behaviour has to stay exactly the same. Output longer than 1023 characters is cut. The return value is the full untruncated length, or negative on error. The buffer reads as empty after an error, and a null format acts as an empty string. The console path still depends on strlen(buffer) after the call, so the empty-on-error guarantee has to survive the move. Tests should pin down a null format, an overlong string (truncated text but the full length returned) and normal output, for both textf entries and console_printf.